The name of the update-history lock file is defined privately in the work-directory code. The record's own file name is already part of the shared protocol names. The lock's name should sit beside it, so every part that touches the update history uses one definition and cannot drift.

Today WorkDirectory::lockFile picks between two names. For Lock::Installer it uses protocol::kLockFileName. For the other lock it uses a file-local kHistoryLockName, "update-history.lock", which sits in an anonymous namespace. The history file itself, kUpdateHistoryFileName, already lives in the protocol header with a comment saying only the client reads and writes it. So the lock guarding that file is the odd one out: anything else that needs the lock's path has to repeat the literal. I move the constant into the protocol header next to kUpdateHistoryFileName, as kUpdateHistoryLockName with the same value. I then drop the local copy and its comment.

I could keep the local constant and expose a getter, but the protocol header is where sibling file names already live. Keeping it there is consistent. The value is unchanged, so existing lock files on disk still match and nothing has to migrate. A test should check that lockFile for the history lock still resolves to "update-history.lock" inside the work directory. I should also grep for other copies of the literal that should now use the shared constant.